Readers cannot choose how the book's text is set. Some prefer ragged-right lines and others want justified ones, and there is no setting for it. I want a justification switch in settings. It should be on by default, including for people whose saved settings predate it. The choice must be stored and come back the next time a book is opened. Toggling it mid-read must redraw the current page at once, without losing the reader's place and without re-paginating the book.

At the moment the settings carry dark mode, font size, the chat drawer size and an API key, so the page painter has nothing to tell it whether to justify. I plan to add a boolean to the settings model. It gets written to JSON, and it defaults to true whenever the key is missing or is anything but a boolean, because older settings files have no such key. I also need a copy-with helper, a setter on the settings state, and a property plus setter on SettingsController for the QML switch and its row. The painter gets a justify flag fed from these settings. The part that needs care is pagination. Justifying should only stretch the spacing inside lines that already broke. It must not move the break points. That way the pages already measured stay valid, and the toggle can repaint without triggering another measuring pass.

The test here opens Frankenstein and reopens it at page 5. It records the page bounds, the measuring run count, the visible painter's line starts and its text. It then flips justification off, on and off again. After each flip it checks that the painter's flag follows, that the text and line starts are unchanged, that the view page and label stay put, that the pages and run count have not moved, and that storage holds the choice. Last, it goes back to the library and reopens the book, expecting justification still off and the same page. A painter-level test can confirm that justified lines reach the right edge while each paragraph's last line does not.